When an effector's XML uses a key id, a repeater type, or a random-effector track name that the loader doesn't recognise, the entry is dropped without any message. A typo in a scene file just makes an animation silently do less, and that is hard to track down. Each ignored entry should produce a debug log line that names the effector and the bad value. Loading behaviour should otherwise stay as it is.

In TEffector::LoadFromXml, a key whose id gives a negative EffectorTrackIndex is skipped with a plain continue. CreateRepeater can return null for an unrecognised type, and then the effector ends up with no repeater. ReadTrackList in the random effector filters out unknown track ids the same way. None of these paths reports anything. I'll keep the skipping exactly as it is and add a SceneDebugLog call at each of the three points. Every message should carry the effector's mName and the offending string in quotes, so an author can find the bad file quickly. ReadTrackList has no access to the name, so it gets an extra name parameter, and TRandomEffector::LoadFromXml passes mName. I'm logging instead of failing the load because existing scenes may depend on the tolerant behaviour.

The test should capture output through SetSceneLogHook and check three things: the exact log lines in order, that GetRepeater() is still null, and that mTracksList keeps only the valid track, kEffTrackX. It also needs to put an unknown key before a valid one, to show that skipping doesn't cut the loop short. Before it finishes, the test clears the hook so later tests don't write into a dead vector.